The password store test keeps its own private helper for reading a file's whole contents into a string. Other tests in the suite need the same thing, and a local copy in each test file drifts and adds clutter. This test should use the shared test-file helpers, as the rest of the suite probably does, so that the byte-reading code lives in one place. What the test checks must not change.

The test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Two tests use it to read back the registry file after StorePasswordHash. The first checks for the HKEY_CURRENT_USER Web settings section and the PasswordHash entry. The second checks that "NumDays" survives and the "old" hash is gone. The shared header testfiles.h provides ReadBytes, which I expect reads a file's raw contents the same way. Reading in binary mode matters because the assertions search for exact substrings, and newline translation must not change the text. I still need to check that ReadBytes opens in binary and returns a std::string, so the find calls and the streaming into the failure message still work.

I delete the local helper rather than keep it alongside the shared one. With it gone, the <fstream> and <sstream> includes have no other users here, so they go too, and testfiles.h is included next to tempdir.h. <sys/stat.h> and <cstdlib> stay because the fixture setup probably still uses them. The assertions stay exactly as they are, since this is a pure refactor. The test itself is what confirms it: both tests should pass unchanged when they read through ReadBytes.